Today, pressing Esc during a game quits the whole program at once. A single stray keypress throws away a run, and nothing asks first. In a game, Esc should act as the pause key: one press pauses, the next resumes. The pause menu should also offer a way to leave the program. Both QUIT TO TITLE and this new choice should ask for confirmation, and Esc should back out of that question. A game paused with Esc must still replay exactly as it was played. Players who want the old instant quit can set `esc_quits` in their settings file.

Right now `GameApp::OnEscape` leaves playback first. After that it offers Esc to the scene pool's back handling, and if nothing takes it, it quits as it always did. In a running stage that means the program ends. The Pause scene has only two rows, CONTINUE and QUIT TO TITLE. Its `confirming` is a bool that only ever asks about returning to the title, so the player has no asked-for way to quit the program at all.

I could open or close a Pause scene directly from `OnEscape`, but the session would never record it, and a replay would drift from that frame on. Instead I remember the press in `escPress` and fold it into the next `Step` as a pad button. It becomes `kButtonPause` normally, or `kButtonHover` while the pause menu is asking, which is probably what the menu reads as back. That way it goes into the recording like any key and plays back identically. I only take this path when all of these hold: `escQuits` is off, the session is recording, a StageRunner is present, and no GameOver is showing. Everywhere else the old behaviour stays. For the menu, `confirming` becomes an int holding the row being asked about. The question shrinks the menu to two rows, and backing out restores all three rows with the cursor on the row that was asked about. The heading reads "QUIT GAME?" or "QUIT TO TITLE?" to match. A replay that reaches QUIT GAME must not end the viewer's program, so `Quit` does nothing during playback. The setting needs parsing, writing out, and a place in the default settings text, and `WithDefaultOptions` should keep it.

Tests should cover these cases. Esc pauses and a later Esc resumes, with a frame between the presses. Choosing QUIT GAME shows the question, and Esc cancels it without exiting and leaves the game paused. YES exits with status 0. With the setting on, Esc exits at once. A game paused and resumed by Esc replays and ends with `ReplayMatched`.